The processor class holds almost everything at once: audio processing, the parameter tree, undo, factory-preset bookkeeping, per-source reset and load, and WAV-import plumbing. That makes it hard to read, and hard to exercise the state logic without going through the whole plugin. I want the kick's state and editing behaviour to live in its own component, reached through the processor, with WAV loading and state encoding kept next to the plugin code. Everything users see must stay the same, including undo steps, their names, WAV defaults, the 30-second limit and preset clamping.

Right now the tests and the fuzz checkers call straight into the processor for every state operation: `flushParameters`, `getParameterValue`, `setParameterValue`, `presetOfSource`, `loadSource`, `restorePresetClick` and `resetSource`. WAV import comes from a separate `wav/WavImport.h` header, and state serialisation comes from `plugin/StateFormat.h`. The processor is the single hub for rendering and for editing, and that is the coupling I want to break.

My plan is to move the parameter tree, the undo manager, the sample slots and all the editing methods into a model object that the processor owns as a public member named `model`. The model is built from the `juce::AudioProcessor&` because the value-tree state needs it. Its `parameters` are built with the model's own undo manager, so undo and parameters belong together. I considered leaving forwarding wrappers on the processor so that callers would not need to change. I am against it, because it keeps the broad surface I am trying to shrink and leaves two ways to do the same thing. Callers should go through `processor.model` directly. Sample installation (`installSourceSample`, `loadSourceSample`) and direct use of `processor.parameters` and `processor.undoManager` stay reachable from the processor in the tests. Those are probably thin references into the model, and I need to check that their lifetime and construction order are correct.

The behaviour has to move over unchanged. `presetOfSource` falls back to the source's own index when no property is stored, and it clamps to the factory-preset range, so 42 becomes 15 and -3 becomes 0. `resetSource` with a null sample applies the recorded preset, or the source's own preset when none is recorded, and it never touches the sample. `loadSource` removes any WAV and records the preset in one "Load source" transaction, and the same happens when the same preset is loaded again. `restorePresetClick` touches only the seven click parameters. A WAV source's duration is taken from its WAV duration, and that has to survive the move because the tail length depends on it.

Along with this, I will rename the WAV header to `plugin/WavLoading.h` and the state header to `plugin/StateCodec.h`. I will also update every caller: the WAV import tests, the preset-loading tests (whose include path changes when the file moves), and the fuzz checker that compares WAV duration against `model.getParameterValue`. Any editor or other code that calls the old processor methods has to be updated too, and I still need to find those places.

The existing tests already pin down what matters, so I will keep their assertions the same and only change the call paths. After a WAV loads, the listed defaults must hold, the step must undo under the name "Load WAV", and undo must restore the earlier values. A file of 30 seconds is accepted, and a longer one is refused with "Choose a WAV of 30 seconds or less." and leaves a72 at 30000. A refused file must change neither the values nor the undo description. A reset must use the recorded preset or the source's own. If all of these pass without changes, the split has kept behaviour intact.